The fanotify watcher stands apart from the other watch backends. A caller has to know its descriptors, its mount descriptor and its read calls by hand, so the watch loop cannot drive it the way it drives the other sources. It should take its place as an ordinary change source. It should say what it needs polled, serve one turn when woken, and drain what is pending when the watch stops. A mount change must not lose or reorder the events queued before it.

Right now FanotifySource exposes its fanotify descriptor and MountsFd(), and it leaves the polling to whoever owns it. The caller calls ReadAndTranslate(limit) and MountsChanged() itself. The helper-process watcher is moving onto a shared ChangeSource/SourceHost shape, with Polled, Timeout, Serve, Drain, State and Reason, and fanotify should implement the same interface. Then one loop can run any backend. State() and Reason() already exist and only need to become overrides. Timeout is -1 because the mark covers the whole tree from the start and nothing has to be retried.

Polled fills two slots. The first is the fanotify fd for POLLIN and the second is the mounts fd for POLLPRI, the way mount table changes are signalled. On POLLIN, Serve reads one bounded turn of 64 KiB and then hands over to the host, so one busy turn cannot starve the rest of the loop. The mount case is where order matters. Events the kernel queued before the mount change belong to the old tree, so I read them first and hand them over, then call MountsChanged(), which may end the watch. I also need to treat POLLERR on the mounts fd as a change.

Reading "what was queued" should not chase events that arrive while reading. So I ask FIONREAD for the byte count and read at most that much, returning false when nothing is pending so no empty handover happens. Drain reuses the same read at stop. Serve returns false because the source never asks to end the loop itself; MountsChanged records the ended state instead. Tests should check three things: events written before an unmount reach the output before the watch reports itself ended, Drain picks up pending records, and a turn stays bounded.